kmbrep only drives the sample kernel, so it cannot handle STEP, IGES or BREP models. Users want a command that converts such a model into the same outputs and options as export. They also want existing commands to work on host files whose parts another kernel wrote.

Today every command builds a Session with no arguments. That Session holds a ksamplehost::SampleApp and throws ToolError when the app fails to start. So each command is hard-wired to the sample kernel, even though host files may now carry parts written through the Open CASCADE adapter. I want Session to take a Kernel, with the sample kernel as the default, and to hold a KernelSession from kmbrep/kernels.h in place of the SampleApp. The start-up failure check probably moves into KernelSession, and that needs a look. Defaulting the parameter keeps existing callers compiling. Making the constructor explicit stops a stray conversion from a Kernel value.

The header also has to declare runConvert beside runExport. The two commands should share one body, since they take the same options and outputs and differ only in the reader, the kernel, the usage message and the check on the model's extension. view and transmit should pick their kernel from the input file. Tests should check several things: convert rejects inputs that do not end in .step, .stp, .iges, .igs or .brep; convert asks for a model and an output; and export of an Open CASCADE host file starts that kernel, not the sample one.